Colours in the slide look are plain 32-bit integers in the automation platforms' 0x00BBGGRR order. Each place that needs one in another form unpacks the bytes by hand: the title slide sample, the system colour lookup, the XML writer's hex output, the look check and the picture look. Any of these could swap red and blue, or take a wrong value for a colour, and the compiler would not notice. The look's colours should be a distinct kind of value. That value should carry its byte order once and convert the same way everywhere, so these places agree and cannot confuse a colour with any other integer.

Today SlideLook stores every colour as std::int32_t: the scheme's dark1, light1, dark2, light2, the six accents, both hyperlink colours, the panel colour, each TextColour's colour, and titleColour and bodyColour. textColour() returns one too. The header's own comment says the values are 0x00BBGGRR, and rgbWhite is a bare integer constant. Nothing stops a layout number or a QRgb from being stored in these fields. The byte order also gets decoded separately in several places. TitleSlideSample has its own fromAutomation, SystemColors shifts bytes inline, hexColour prints three masked bytes, lookColour compares with & 0xFFFFFF, lookProblem checks a 0 to 0xFFFFFF range, and PictureLook exposes automationColour(QRgb). That is six hand-written treatments of the same format.

I am introducing a Qt-free AutomationColour type in its own header, so this presenter-shared header stays free of Qt. It gets isValid() and rgb(), and explicit conversion to and from std::int32_t for the automation calls. The Qt conversions, toQColor and automationColour, go in a separate header that only Qt code includes. A typedef would not catch any mistakes, and keeping the helpers spread around would keep the duplication, so a real type is the better choice. Because rgbWhite must stay constexpr and keep its comment, the type needs a constexpr constructor from the integer that stays implicit.

Defaults matter here. The fields currently start at 0, which is black. With the "= 0" initialisers dropped, AutomationColour's default constructor has to give black too, or lookProblem would reject a default look. The accents array uses value-initialisation, so it relies on the same default. A negative value such as a system colour with its high bit set must still fail isValid(), as the old range check did. In SystemColors only values without that bit reach toQColor. rgb() must give RRGGBB so that hexColour can print it with "%06X". Equality in lookColour now compares rgb() values rather than masked integers, so any high byte has to be dropped there as before. The automation ForeColor.RGB call now needs an explicit std::int32_t cast. lookProblem's message casts to std::int32_t so it still prints the raw number.

Every user of SlideLook has to move over: the check, the sample, the XML writer, the automation backend and PictureLook, whose free automationColour declaration goes away. Tests should pin down several things. A default colour is black and valid. rgbWhite prints as FFFFFF. Converting a QRgb to this type and back keeps red and blue in place. hexColour of 0x0000FF gives "FF0000". Values above 0xFFFFFF and negative values fail isValid.